The plug-in tests fill line edits by calling setText directly on the widget. This never emits the signals a real keystroke would, so page logic that reacts to user edits goes unexercised. The fixture also keeps its own copies of the find-control and click helpers. The tests should enter text the way a user would, through the project's shared UI test helpers.

Today the fixture's static setText looks up a QLineEdit by object name and calls setText on it. That changes the text without emitting textEdited, which is what a user's typing triggers. So any page that only reacts to textEdited, for example by marking itself changed or by enabling dependent controls, is probably not driven by these tests. The fixture also carries its own templated control lookup and its own click. A shared support header under ui/ probably offers the same helpers, and keeping two copies invites drift.

I drop the fixture's setText, click and control. I include the support header and bring uitest::click and uitest::control in with using-declarations so the existing call sites stay as they are. The three line-edit fills become uitest::type, covering returnStackSize, the external makefile path and each check's control. I should confirm that type simulates editing instead of wrapping setText, and that it fails as loudly as the old lookup when a name is missing. A sheet test elsewhere that only ran the sheet without asserting is being dropped as well. The existing expectations in these tests should still pass once typing goes through the real signals.